The voice mixer's tests only check hand-picked cases: a few buffers with specific voices, envelopes and callbacks. Nothing exercises long, random sequences of starting, stopping and retuning voices across arbitrary buffer sizes and split points, in every channel/bit-depth combination. Mixing bugs around resampling, envelopes, loops, release tails or region boundaries could slip through unnoticed. I want a test that drives the real mixer with randomized operations and checks its output byte-for-byte against a simple, obviously-correct frame-by-frame reference. Failures should report the format, buffer and byte where the two disagree.

Today the mixer tests in this file set up a stream through OpenTestStream, start voices with VoicePlayer_Start, pull output with SoundStream_TestFill and assert on particular bytes or callback counts, as the status-callback test does. Each test targets one behaviour. That catches regressions in those behaviours but says little about how features interact: a looping tone with an envelope and a release, its speed changed mid-buffer, crossing the boundary between the two regions of a split buffer.

The most convincing check is differential. A reference mixer that advances frame by frame, with none of the batching or fast paths the production mixer probably uses, can be read and trusted. If both are fed identical operations and identical buffers, every output byte must match. I expect the reference to live in the test support directory next to the stream capture helper, exposing Start, Stop, SetSpeed and Fill methods that mirror the player API. It also has to start from the same state as the real mixer. For the voice ids, I pass VoicePlayer_Start with a null tone, whose return value tells me the last id issued. For the position counters, the reference takes VoiceMixer_TestFrameCounter(bits). That accessor probably needs adding on the mixer side if it isn't there yet.

Inputs come from a fixed-seed std::mt19937, so any failure reproduces exactly. RandomTone builds tones with 1 to 300 body frames, an occasional 5-frame tail, and a varied step. Its sample bytes are random, so 8- and 16-bit content covers the full value range. The envelope kind is chosen randomly: none, a release point only, or two attack points plus release, with point values in 0..128 and times under 400. Forty tones are generated. Each start picks a first index below size minus 2, so a count of up to 3 consecutive tones stays in range.

Per buffer, zero to three operations run. Starts are weighted at half, and are forced when no id exists yet, since Stop and SetSpeed need a target. Start parameters vary loop, speed from 0.25 up in quarter steps, release, and pan and volume, each either -1 or 0..128. A start must return the same id from both mixers, including -1 when the mixer refuses. Stops are immediate a third of the time. SetSpeed includes zero, which exercises a stalled voice, and may target ids that have already finished; both sides should ignore those the same way.

Buffer length is 1 to 700 samples. The split point is chosen anywhere from 0 to the full length, in whole samples, so an empty first or second region is covered. Both buffers start filled with 0x11. The comparison therefore also catches a mixer that skips bytes it should write. The loop stops at the first mismatching byte and reports channels, bits, buffer index and byte offset.

The test covers all four mono/stereo and 8/16-bit combinations at 22050 Hz, opening and releasing the stream each time. Three hundred buffers per format should be enough to hit overlapping voices, loops and release tails often. Since the mixer state is process-global, the earlier tests must not leak voices. The fixture presumably resets that state, which I should verify.